The library view is full of bare numbers: command identifiers in its command table and context menu, language string ids passed to Lang, LangQ and ShowInfo, speech priorities such as 100 and 150, and a plain true passed to the maximize-window setting. Nobody can tell from reading it which command 3032 or string 60086 is, and these values have to match the same commands in the publication and article views. Every one of them should be readable by name, with exactly the same behaviour as today: same commands, same messages, same speech priorities, same window state.

Right now CRavikaView wires its handlers through kCommands using raw ids like 3023, 3021, 3057 and 57636. The same numbers appear again in MakeContextMenu, where 3027 is skipped and 3023, 3021 and 3057 are enabled only when a publication is selected. They also show up in OnOpen, where id == 3021 means "from the beginning", in keyPressEvent, which calls OnDelete(3057), and in OnInitialUpdate, which calls OnClearMarks(3032). Strings go through Lang(60083), ShowInfo(60290) and similar calls. Speech uses SpeakText(..., 150) on initial update and 100 in BuildTree. Nothing ties any of these numbers to a meaning, and the publication and article views repeat the same ids for the same commands.

The fix is to use the shared command id names from core/shell/command_ids.h, the priority names from core/speech/speech_priority.h, and named string ids, and to include both headers here. I'll use the names that the other views also adopt, not names specific to the library. So 3054, which CRavikaView routes to OnRebuild, becomes kCmdLibrary. 3032, routed to OnClearMarks, becomes kCmdRefresh. 57603 becomes kCmdFileSave, even though here it only maps to OnNoAction with OnUpdateDisabled. The names describe the command id, not what this view does with it. That fits better than renaming per view, because one id has one meaning across the menus. A private name here would hide that CPublicationView's OnLibrary and this OnRebuild answer the same command.

For priorities, 100 maps to kPriorityNormal. The 150 spoken when the library opens gets its own name, kPriorityLibraryOpening, rather than being folded into some general "high" level. That keeps the value and records why it is different. BuildTree speaks the same opening string at normal priority, and I leave that difference as it is. The string ids follow the same idea: kStrExpanded, kStrCollapsed, kStrEmpty, kStrLibraryCaption and so on. I still need to check that the header declaring them is reachable from this file through an existing include. The article view pulls in core/lang/lang_ids.h.

One call is more than a number swap. GetMaximizeChildWnd(true) becomes GetMaximizeChildWnd(SettingReader::LibraryView). A bare true says nothing at the call site. But I have to confirm that SettingReader::LibraryView selects exactly what true selected before, whether by conversion or by the function's new signature. Otherwise the library window could start with a different maximize state. The other callers of GetMaximizeChildWnd need the same look.

The edge cases are all about identity. Each constant must equal the number it replaces, or handlers silently stop firing. The range entries in the article view, kCmdBlockStart to kCmdCopyBlock, especially depend on the values staying contiguous. The context menu's "Avaa tallennetusta lukukohdasta" override and the publication-only enabling have to keep matching the open, open-from-start and delete commands. The companion file holding OnDelete, OnMark and OnDeleteMarked gets the same treatment, so the library view never mixes names and numbers.

A test should pin the constants to their old values. For example, it can assert that kCmdOpenPublication is 3023, kCmdOpenFromStart is 3021, kCmdDeletePublication is 3057, kCmdRefresh is 3032, and kPriorityNormal is 100 and kPriorityLibraryOpening is 150. Alongside that, it should dispatch a couple of ids through CRavikaView::OnCmdMsg and check that the expected handler runs. A check that the maximize setting reads the same key as before would cover the one non-numeric change.